The qv-listing command-line tool starts slowly because the model code decodes pictures and loads resource images directly through Qt Gui. That links Qt Gui, and libcrypto for resources, into every run, even though most runs never touch a picture. The item model's progress-animation and state-indicator image helpers are part of this. The wanted outcome is that the model carries no direct picture decoding, so the tool starts quickly. Picture work should still be available when a run needs it. When it is not available, the tool should keep working and say so once.

In the item model, QMEbayItem builds QImages itself. imageForProgressAnimation loads the picture file, or falls back to the "NoPicture" resource through resourceImage and qmResourcePicture. stateIndicatorImage refreshes the item state and turns it into an image via imageForState. These helpers, together with the include of QMResourcePicture, are what tie this file to Qt Gui decoding. The neighbouring files are moving the same kind of work behind QMPictureCodec. QMEbayImage asks the codec for isLandscape and archived-picture decoding, and the container asks it to recognise headers. The tool wraps the codec in a loader that opens the services module on first use. That codec already exposes stateIndicatorImage(QMEbayItem&) returning a QVariant, so the state-indicator logic belongs in the codec implementation and not here.

I am therefore deleting the QImage-returning members rather than rerouting them through the codec inside the model. Keeping them would keep QImage in the item's interface and the resource loader in its dependencies. I keep pictureFileForProgressAnimation and imageNameForState because they are pure data: the codec side can map the state to a resource name with imageNameForState and load the picture itself. The state-indicator rules must survive the move unchanged. A non-empty state, or an empty itemID, triggers updateItemState; otherwise the state is treated as "auctionItem". The store flag is useStoreListing() && storeItem(), and the fixed-price flag is buyItNow() && !useStartingBid().

Callers of the removed members, and the header declarations, probably need updating and still need a look. A test should check that imageNameForState still yields the same names, including the "Store" prefix. It should also check that the tool runs without the module, printing the warning and not crashing.